A still staged in the output folder as an unnamed file keeps its whole encoded image in memory until it is given a name, even though its bytes are already on disk. Now that stills can be written early, while the video is still being measured, many staged files can wait a long time, and that memory adds up to several full-size images. Staged files should hold no copy of their bytes once these are on disk. Falling back to another write route must still produce exactly the same file.

For the unnamed-file route, `StagedFile::stage` opens the folder with O_TMPFILE and O_WRONLY, writes `bytes_` durably, and returns, leaving `bytes_` filled. The copy is kept because `fallBack` may have to switch to `linkedTemporary` and stage again, and that needs the bytes. That is probably why the copy lives as long as the staged object. I think the route is most likely abandoned when naming the unnamed file fails, but that still needs a look. With stills staged well before they are named, the copy is pure overhead on the usual path.

I want to drop `bytes_` right after the durable write and rebuild it only in the rare case that needs it. In `fallBack`, when `file_` is open, I read the content back from the disk before `discard()` closes it. That is why the file has to be opened O_RDWR. The read-back finds the size with `lseek` to the end, then loops on `pread` from offset zero. It retries on EINTR. Any other error, or an early end of file, throws `failedToWriteImage`, using errno or EIO. I prefer this to keeping the bytes "just in case", because that defeats the memory bound. It also beats re-encoding, since the staged object has no image to encode from.

Some edge cases. If the open itself fails with EOPNOTSUPP, EISDIR or EINVAL, `file_` is still negative and `bytes_` was never cleared, so `fallBack` must skip the read-back. On a write failure the catch discards and rethrows before any clearing happens. A test should stage through the unnamed route, force the fallback afterwards, and check that the named file holds byte-for-byte what was encoded.